In the profile editor, Escape does not behave as people expect while a cell is being edited. The first Escape should throw away what was typed and close only the cell editor, and a second Escape should cancel the dialog. Also, replacing the whole profile (for example by pasting) while a cell editor is open must not let that cell's old text come back when the editor closes.

Right now the Cancel action carries two shortcuts: its Alt mnemonic and QKeySequence::Cancel. The comment claims a value being typed keeps Escape for its cell, but a window-level shortcut on the dialog probably competes with the in-place editor, so one key press has no clear meaning. Separately, Refresh rewrites all 24 cells through ShowValue. An open cell editor still holds its cell's previous text, though, and writes it back when it closes. DiscardEditor is called only in showEvent, so a paste or other refresh while a cell is open is partly undone.

I'll take Escape off Cancel and give it its own window-context QAction that calls EscapePressed. When CellEditorOpen reports the in-place editor is visible, it discards that editor; otherwise it rejects the dialog. I'll also hook the grid's OnKeyDown through HrsGridKeyDown, probably so that an Escape reaching the grid directly follows the same rule. DiscardEditor moves into Refresh, so showEvent still gets it through Refresh and every other caller gets it too. I'll set the initial focus cell to (1, 0) so the first opening starts at hour 0. Tests should keep one form alive across several modal openings. They should pin down three things: typing then Escape drops the value and leaves the dialog open, a second Escape cancels, and typing then pasting yields exactly the pasted profile.